The help menu class stands out from the rest of the window code. Its public commands are named HelpTopics, KeyboardShortcuts, ReadmeFile, WebPage and About, in capitalised style, while the code around it uses lower camel case for methods. It also keeps its own private wrapper that catches exceptions and reports them with a title, even though the project already has a shared way to run a command and show its error. I want the help menu to follow the same naming and error-reporting conventions as the rest of the window code. What the user sees and the error titles must not change.

HelpMenu exposes five public commands: HelpTopics, KeyboardShortcuts, ReadmeFile, WebPage(int) and About. Each one passes a translated error title and a lambda to a private member, trapped. That member runs the lambda inside a try block, and if a std::exception escapes it calls ShowError with m_p.prompter, m_p.window, the exception and the title. menuEntries stores pointers to these members, and webEntries stores small lambdas that call WebPage with a fixed index.

trapped is not really HelpMenu's own logic. It is a general pattern of running a command and reporting its failure under a title. The code elsewhere already handles this through a shared helper, runCommand, which takes a prompter, a parent window, a title and the command. As long as HelpMenu keeps its private copy, the two can drift apart. For example, if the shared helper starts catching more exception types or reporting them differently, the help menu would behave differently from the other menus. I will delete trapped and its declaration in the header and call runCommand directly. I pass it m_p.prompter and m_p.window, so it reports to the same place trapped did. Before relying on it, I still need to check that runCommand catches std::exception and reports through ShowError with the same arguments. If it does, the error messages stay the same.

I could have kept trapped as a one-line forwarder to runCommand. That would leave two names for the same operation and would save only two arguments at each call site, so I am dropping it. The exclaim and open helpers stay private. They are specific to this class: exclaim shows an exclamation box titled with the application title, and open hands a target to the opener.

Renaming the methods to helpTopics, keyboardShortcuts, readmeFile, webPage and about brings them into line with the camelCase used by the window code. The names are public, so every reference has to be updated. That includes the header declarations, the member pointers in menuEntries, the webEntries lambda, and the test rig that maps the strings "topics", "shortcuts", "readme" and "about" to member pointers and sends "web N" to the web page command. The window probably does not call these methods by name, because it builds the menu from the entry lists, but I still want to search the project for any other callers.

None of the behaviour inside the methods changes. webPage still returns silently when the index is negative or not less than std::size(Pages), before any error handling runs. readmeFile still checks whether readme.txt exists in m_p.folder and shows "The Readme.txt file could not be found." if it does not. That check is inside the lambda, so a failure to open the file is still reported under the title about the missing text-file program. The web lambda captures the page by reference, which is fine because Pages is a static array.

For tests, the existing rig should still drive each command through the renamed member pointers. The tests should confirm that a throwing opener or help viewer produces an error box with the same title as before for each command, including the per-page web titles. They should also confirm that an out-of-range web index produces no box at all, and that the menu description string is unchanged.